In the intra-table report, a drug/event row is marked as exceeding its limit even when no limit could be worked out, for example when nobody is at risk in the latest report. This produces false signals. Rows without a computed limit should never be flagged as exceeding.

In WriteIntraTableRow, result.limit is only set when both lastAtRisk (as l) and a are positive. The `exceeds` flag, though, always compares result.limit < lastAes. When the limit is not computed, that comparison runs against whatever value result.limit starts with, probably zero. Any row with AEs in the last report is then flagged as exceeding, which is exactly the case where we have no basis for a verdict.

I will pull the guard out into a named boolean, limitComputed, and require it for `exceeds`. I prefer this to giving result.limit a sentinel such as infinity, because result.limit is also written into the row and passed to rateText. Changing its value would alter the output beyond the flag. The guard also covers a == 0, not only the empty at-risk case named in the comment. A test should run the engine on input where lastAtRisk is zero and lastAes is positive, and check that the row is not marked as exceeding. A second case where the limit is computed should still be flagged.